Opening a very large word list in the import preview and then changing a choice such as the encoding freezes the whole window until the file has been read again. Nothing repaints, timers stop, and Escape does nothing until the reading ends. The same happens on the first read of a large file. For a large list the window should keep answering while the list is read again. When the learner changes choices quickly, the latest choice should win without every intermediate one being read. Escape should close the preview at once and leave the editor untouched.

Today Form1::openWordList builds a reader closure and calls read({}) synchronously. ImportPreview's constructor then calls read_({}) a second time to fill itself. Every later change of encoding or column goes through reread(), which calls read_(request()) on the GUI thread and displays the result. For a file past LoadAsideBytes, which the drill loader already uses as its threshold for loading aside, each of these calls blocks the event loop for as long as parsing takes. That is the whole cause of the freeze.

I will pass the first reading into the preview together with an aside flag, so the constructor no longer reads again. Form1 decides aside from bytes.size() against LoadAsideBytes. For the first read it runs the reader on a QThread and spins a local QEventLoop that excludes user input, so the window still paints while input waits. In the preview, reread() starts a worker thread when aside is set instead of blocking. I keep exactly one reading in flight so that memory holds only the list shown and the one being read. If the learner changes a choice meanwhile, an again_ flag makes the finish handler start one more reading from the controls' current state and drop the stale result. Queuing every request would waste work, and cancelling a running parse is not possible with a plain std::function reader. Small lists keep the synchronous path, so nothing changes for them.

Edge cases: the window may close, since it deletes itself on close, while a worker runs. The worker therefore captures copies of the reader and the request plus a shared_ptr for its output, and it deletes itself on finish. The connection to the dialog drops when the dialog dies. While a reading runs, the summary says it is rereading and OK is disabled, so a stale list cannot be accepted. The filling_ guard still stops reentry while controls are set from a result.

The test builds a CSV just over LoadAsideBytes, opens it, and starts a zero-interval timer. It changes the encoding twice, then checks that ticks advance, that the summary ends on UTF-8 with the combo still at index 2, and that accepting yields word0. A second variant presses Escape mid-read and checks the preview is gone or hidden and the editor stays empty.